When a listing cannot purge expired ads because the store is read-only, the note goes straight to stderr as a raw line. It has no timestamp and no action name, and its format differs from the error-page lines in the server's error log. The note should use the same timestamped, escaped, per-request log format, so operators can find and read it next to other entries.

Today PurgeExpiredAds calls Execute on the purge query inside a try. On a QbError that CannotWriteStore accepts, it builds its own "qbcgi: expired ads not purged…" string and writes it to STDERR_FILENO. That skips the error log writer entirely. The line carries no time and no action. The description is written unescaped, so a newline in it could split the entry. It also goes to stderr rather than req.logFd. Every caller that wants to tolerate a read-only store would have to repeat the same catch-and-rethrow.

My plan is to generalise the log writer. The line builder takes a free-form "what" instead of a number and description, LogForRequest writes any line for a request, and LogErrorPage becomes a wrapper around it. QueryDef gains ExecuteIfWritable. It shares a Run helper with Execute, returns false when CannotWriteStore holds, and raises other failures as Execute does. The listing then only logs a fixed message when the call returns false, and it no longer needs unistd.h. Other callers of ErrorLogLine need a check. Tests should pin four things: the log line format, that error pages still produce "error N: …", that ExecuteIfWritable returns false on a read-only store, and that other errors still throw.